The store writes log lines through its own line builder, but nothing checks that those lines read the same as Qt's debug stream output for the same items. Strings with quotes, backslashes, tabs, newlines, other control characters, the delete character, non-ASCII text, surrogate pairs, lone surrogates, leading or trailing blanks, and empty versus null strings can easily come out quoted, escaped or spaced differently. Log lines from the store should match, character for character, what qDebug would print for the same sequence of strings, C strings and integers. That keeps logs consistent and comparable whichever way they were produced.

I want a test that proves the store's log line builder gives exactly the text the debug stream gives. The builder probably has more than one route: some items likely go through a fast path and others through QDebug itself. So the check has to run the same mixed item sequence through both and compare. The sequence mixes a label C string, the text under test, a negative int, a QString literal, a non-ASCII C string, a qint64 and a zero. The text appears twice, once mid-line and once at the end, so both the separator spacing and the ending of the line are covered. LogCapture collects both lines, and I assert that there are exactly two and that they are equal.

Comparing against a live QMessageLogger().debug() is better than hardcoding expected strings. I don't have to restate QDebug's quoting rules in the test, and if Qt changes its format the test still checks agreement, not an old spelling. That fits the aim, which is parity, not one fixed format.

The data rows cover the places where a hand-rolled escaper usually drifts: empty versus null QString, embedded quotes and backslashes, tab and newline next to a raw control character, 0x7f, 0x1f, and non-ASCII text such as umlauts and CJK that QDebug leaves as is. A surrogate pair has to stay one code point, while a lone high surrogate is unpaired and probably gets escaped. The subtle case is a hex escape followed by a hex digit. The debug stream closes and reopens the quoted string there so the digit is not read as part of the escape, and a builder that escapes on its own has to do the same. Leading and trailing blanks check that nothing trims them. The test file also needs the store log header.